The two players' match controls are fixed in the code: W, A, D, Tab and S for one player, and the arrows and Return for the other. Players cannot change them. Each player's keys should be configurable, kept between sessions in the home folder, and fall back to the current layout when nothing is set.

Today the match code owns a fixed TControls table that maps each player's thrust, left, right and two fire actions to raw input states. TGame keeps PrevInput so it can tell newly pressed keys from released ones. Escape and space are tested as raw button numbers in several places. Because every reader goes straight to the device states, rebinding would mean touching every reader. I would rather resolve the devices once per tick through the players' bindings. Input.Take would produce Input.Now and Input.Before, plus Devices for the pointer. The match then asks whether player p holds actThrust, the menus ask about menuEscape and menuSpace, and PrevInput goes away.

TGame gets a Bindings member initialised to TBindings::Defaults(). Start loads it from controls.ini. If the file is missing or the path is a folder, the defaults stay. Unparseable lines are printed to stderr, not treated as fatal. Saving writes the file atomically. The scripted-fight helper and the front end need the same switch. Tests should check that the defaults reproduce the old keys, that parsing and writing round-trip, and that release and new-press edges still work per player.